When a skin is set, the chosen picture file is read from disk twice: once to check that it decodes as a picture, and again to get the bytes that get installed. The file can change between the two reads, so bytes that were never checked can end up installed as Messenger's background. Install exactly the bytes that were validated.

Right now changeskin calls checkPicture. That helper rejects anything larger than MaxPictureBytes, reads the whole file, passes the bytes to PictureBox::decode and then discards them. changeskin then calls readWhole on the same path again and installs that second copy into each Messenger folder. Nothing ensures the second read matches the first. The file could be replaced or truncated in between, which would undo the rule stated in the comment: an error page saved as a skin must not become the background. It also costs an extra read.

I'm turning the check into readPicture. It runs the same size check, reads once, decodes those bytes and returns them, so the caller installs the buffer that was actually validated. Returning a buffer is simpler than passing one in and filling it. Throwing AppError::invalidPicture on oversize stays as it is. Any other callers of checkPicture probably need a look. A test should confirm that the installed bytes equal the decoded bytes and that an invalid file installs nothing.